The module lookup that skips the image spells out its own copy of the module column list, separate from the one the full query uses. If a column is added or moved, the two lists drift apart silently. The without-image query should always match the full query's columns, with the image as NULL.

Today `Store::module` picks between `sql`, which probably comes from the shared `kModuleColumns`, and `sqlWithoutImage`. The second is a literal naming handle, name, version, created, flags, NULL, siblings and dependencies, followed by LENGTH(image). The comment says the columns must be the same and in the same places, because the row is read by position. Nothing enforces that, so a change to `kModuleColumns` would shift every later column in the no-image case. I will build the string once, in a static lambda: copy `kModuleColumns`, replace ", image," with ", NULL,", then add LENGTH(image) and the WHERE clause. I prefer this to keeping two lists and adding a test that compares them.

The replacement relies on image sitting between two other columns. If it ever came first or last, `find` would return npos and `replace` would throw on the first call of `Store::module`, when the static is initialised. That failure is loud but surfaces late, so I need to check `kModuleColumns` for the exact spelling. A test should pin down that both forms return the same non-image fields and that the image length still comes back correctly.